The string report PDF shows each string's verdict, but today it cannot know which tolerances the user judges strings by, so the report can disagree with what the app shows. The report should judge strings by the same tolerances the caller is using.

Right now CurveReport::run builds an Options from the dialog: inverter, combiner and logo file. write then copies those into the page header. Nothing carries the verdict tolerances, so anything in the report that judges the strings has no tolerances from the caller to work from. The caller already holds the tolerances it judges by, so the simplest path is to take them as a parameter of run. I put them on Options and copy them into the header beside the logo, and that way write receives them along with everything else. I'm not adding a field to the report dialog. The tolerances belong to the app's settings and should not be chosen again for each report.

Options now includes Verdict.h, and its run declaration changes with it. Every caller of run has to pass tolerances, and those call sites still need a look. The header type probably needs a tolerances member too. A test should check that a report written with non-default tolerances gives the verdicts those tolerances produce.